Textures rendered into by drawing quads over transparent black end up holding premultiplied colour. Today a texture cannot record that, so drawing it again blends it as straight colour and shows wrong edges. Saving it also writes premultiplied colour into image files. A texture should be able to say it is premultiplied, so it draws correctly and saves as straight colour.

The texture interface is gaining a pure virtual pair, setPremultiplied and isPremultiplied. They are pure virtual, so every implementation has to provide them, and this GL texture class is one of them. The class already tracks state like lost_, filterBits_ and locked_ as private members with small inline overrides, so I am adding a bool premultiplied_ member defaulting to false in the same style. The setter treats any nonzero flag as true, and the getter returns 1 or 0, so callers get a normalised value whatever int they passed in.

The device code then reads isPremultiplied in two places. In drawQuadsInto it sets the draw state's premultiplied field. In saveTexture it unpremultiplies each pixel before writing the PNG. A test should check that a new texture reports 0, that setting a nonzero value like 2 reads back as 1, and that setting 0 clears it again. The recording test double stores the raw int it is given instead.